Reading preferences such as zoom, reading font and colour, and the narrow column are held as loose fields on the program state. Anything can overwrite them, including the current learner, with no hook to react. When a second learner signs in during the same run, they inherit the first learner's settings, and their own changes can get mixed with the first learner's. Each learner should see only their own preferences, or the program's defaults, and get their own back when they return.

Today the state exposes CurrentUser, NormalSize, CurrentPage, PlayerShown, MenuShown, TopicMode and SectionY as plain members. The tests poke them directly, for example assigning CurrentUser straight from learnerStore().learners().value(0).id. Because a bare assignment cannot trigger anything, switching the learner leaves NormalSize and the rest of the reader setup as the previous learner left them. I want to make these members private behind accessors, with a setter for the learner, setCurrentUser. That gives me one place where a change of learner can load that learner's stored preferences, or the defaults. The alternative is to ask every caller to reload preferences by hand after assigning CurrentUser, and that is easy to forget. With the fields hidden, the compiler finds every caller for me.

This file only follows that change. The init setup now calls setCurrentUser, and the reads of NormalSize and CurrentPage become calls. The zoom checks still expect one step up, then one below the start, and F1 and the link still land on pages 111 and 2. The other test files need the same mechanical edits. A new test should pin down that a second learner signing in on the same run gets the sheet's font, size 10, heading 20 and no narrow column. Their own zoom should store only zoom = 1, and the first learner should get their choices back after switching again.